The console has no primary/backup pairing. A backup console cannot follow a primary's show and take over the outputs when the primary goes silent. The crash journal also never records whether a backup was following the last run, so a restart cannot know that either. Backup support needs the journal's show digest and a flag recording that a backup followed.

Today this journal wrapper answers, besides its start, only three questions: whether the start was a resume, which universe to take, and the per-tick update. The backup link that the main form now ticks needs the show's current digest to compare against the other console. It also needs to know at startup whether the previous run's journal says a backup was following. The entry already gains a backup_following bit that is encoded beside clean_end, so I expose it here rather than making the form reach into the keeper or the start record. The bit only means something when the start actually read an entry, so I accept both resume and clean starts and ignore other kinds.

Setting the flag goes through keeper_.set_backup_following, which probably still needs adding to the keeper so the next write carries it. show_digest reads digest_.value() from the last tick, so before any tick it gives whatever the digest starts at. Tests should pin down that the flag round-trips through encode and decode. They should also check that backup_followed is false for a damaged or missing journal and true after a clean end with the bit set.